The bundle tests spend two separate fixture setups on closely related checks: one on which paths count as packages, and one on an app with no icon falling back to the theme's icon. Both are fairly small. Across the suite, tests like these are being consolidated so each fixture setup covers more ground. The goal is fewer, broader tests that check exactly the same behaviour.

Today there are two tests. PackagesAreFoldersWithAPackageExtension builds a few directories and a file under /Applications, then makes five separate EXPECT_TRUE/EXPECT_FALSE calls on Workspace::isFilePackageAtPath. IconFallsBackToThemeIcons builds an AppBlueprint named "NoIcon" with its iconColor reset. Each one pays for its own fixture setup. Related test files are getting the same consolidation, so I'll merge these two into one test and keep a short comment saying what it covers: package detection by extension, in any letter case, plus the theme-icon fallback.

For the package part I'll use a table of name and expected-result pairs in a loop. That is more compact than five separate assertions. Each check uses EXPECT_EQ streamed with the name, so a failure still says which path broke. The table has to keep every case: a ".bundle" folder, an upper-case ".APP" folder, a plain folder, a regular file called "file.app", and a path that doesn't exist. The last two matter because extension alone must not make something a package. The icon part carries on unchanged after the loop inside the same test body, so only the test boundary goes away. Nothing in production code changes. The merged test should still pin down case-insensitive extensions, the rejection of files and missing paths, and the icon fallback.